Inputs are checked only against a pixel count before decoding. A file within that count can still need far more memory than the machine can spare once its samples are decoded, for example a large 16-bit multi-band scan. In a batch that runs one file per processor, a few such files at once can exhaust memory. I want an input refused from its header when its decoded samples would exceed a sensible memory budget. The default should scale with the machine, users should be able to raise it with --max-memory, and the error should say how large the input is and what the budget is.

Today LoadPhoto takes a bare maxPixels and refuses, from the header, a file with more than one page or frame or more pixels than that. Pixels are the wrong measure of cost. Two images with the same pixel count differ several-fold in decoded bytes depending on bands and sample width, and a restore holds roughly two and a half times its picture at its peak. The pixel limit also says nothing about how many files a batch decodes at once. Decoding also goes straight into a buffer sized for the whole image, so a file whose data ends early still has the full picture's memory allocated before it fails.

I'm replacing the maxPixels parameter with a small PhotoLimits struct carrying maxPixels and maxBytes. Callers such as RestoreJob, JobOptions and CurvesOptions then pass one value, and any later limit can be added without touching every signature again. Adding a second integer parameter next to the first would have been simpler. But callers already keep the limit in an options struct, and two adjacent int64 parameters are easy to swap by mistake. When maxBytes is 0 it means "use DefaultMemoryBudget()". That function divides total memory by three times the processor count and never returns less than 256 MiB, so a 4 GB two-processor machine gets 680 MB and a typical 16-bit scan still passes. The byte check in HeaderProblem multiplies width, height, bands and the sample size. It runs after the pixel check, so the existing pixel message still comes first. The error text uses DescribeBytes and points at --max-memory.

Besides the header check, the pixels will be decoded a strip of rows at a time into a reserved but not yet filled vector. A truncated file then fails before the rest of its memory is touched. The comment on LoadPhoto has to say this. While I'm in the header, I'm also declaring OutputNameProblem, which gathers in one place everything that makes an output name unusable whatever the picture. That way a batch can reject a bad output before it decodes anything. Other code that still calls LoadPhoto with a plain integer needs a look, and the command-line wiring needs the new option and validator.

Edge cases: the byte product must be computed in int64, and with sides at most 32767 and a pixel count already capped, it cannot overflow. A limit of zero must never be taken as "refuse everything". The 256 MiB floor has to hold on small or many-core machines. Tests should pin down four things. First, a file under the pixel limit but over an explicit maxBytes is refused with the bands and bits in the message. Second, the default budget is at least 256 MiB. Third, a truncated file fails cleanly under strip decoding. Fourth, OutputNameProblem reports a missing format for standard output, a contradicting extension and bad saver options, and returns empty for a good name.